The density tests on the 2xx instrument do not cover how long Break takes in its worst case. That case is the polling loop waiting on a reading request that the instrument never answers. A user calling Break at that moment should get control back after at most one exchange's reply time-out, not an unbounded hang. We want a test that bounds this and reports the measured time.

The existing DensityOn2xx tests cover creation, readings arriving, and white calibration. None of them measures Break when the device loop is blocked waiting for a reply. The slowest moment for Break is when the loop has sent "0SR" CR and the instrument stays silent. The loop can probably only notice the break once that exchange times out, so Break should return within one reply time-out and not run into retries or further exchanges. To keep the test fast I call density::SetPaceForTests(25), which runs the 1000 ms reply time-out as 250 ms. The bound is 1.5 times that scaled time-out, which leaves room for scheduling without hiding an extra wait. The printed figure records the actual cost for anyone reading the log.

The sequence has to be exact so that Break really lands mid-exchange. First I create the 2xx, start waiting for density info, trigger, and wait until two lines have been sent. Then I script XRiteFault::Silence, clear the logs, and wait for the four received bytes of the reading request. Only then do I start the clock and call Break(0), expecting 0. I need chrono and cstdio for the timing and the print. I am not certain whether the fixture resets the pace afterwards. The 2xx and 5xx driver fixtures reset it in TearDown, so I need to check that DensityOn2xx's teardown does the same. Otherwise later tests would run at the faster pace.